Sessions now need to remember a target count and an ERP base URL alongside their source folder, but store files created by earlier builds have no place for them. The schema only ever creates missing tables, so an existing store never gains new columns. Upgraded installs must pick up the new fields on start without losing any rows. Separately, the deliverer's frequent check for events still waiting to sync slows down as years of delivered events pile up in the queue. That check should stay fast.

Today kStoreSchema runs as one batch at every start. Every CREATE is IF NOT EXISTS and the admin_security seed is INSERT OR IGNORE. That keeps old rows, but it also means a changed CREATE TABLE for session_sources does nothing to a store where the table already exists. Putting target_count and erp_base_url into the CREATE statement therefore only helps fresh stores. Older files need an ALTER TABLE ADD COLUMN.

I could adopt PRAGMA user_version with numbered migration steps. That is heavier than needed while the only kind of change is adding a nullable column. Instead I'll keep a declarative, append-only list of table, column and definition. The code that opens the store then adds any listed column that is missing, in order, after the script has run. That opener logic probably doesn't exist yet and needs writing: check the table's columns, then ALTER when one is absent.

Two rules follow from this. First, because the script runs before the ALTERs, nothing in the script may reference an added column, or it fails on an old store. Second, each definition has to be something ALTER TABLE ADD COLUMN accepts. Plain INTEGER and TEXT are nullable, so existing rows just read NULL.

For the queue I'll add a partial index on sync_queue (session_id) WHERE synced_at IS NULL. It covers only the waiting events, so it stays small however much delivered history accumulates.

Tests should cover four cases. Open a store built with the old session_sources layout and confirm both columns appear and old rows survive with NULLs. Reopen and confirm nothing errors or changes. Confirm a fresh store already has the columns and none are added twice. Confirm the sync_queue_waiting index exists after start.